The damaged-own-files test has grown past its stated scope. Besides the records, archive and configuration files, it also damages a saved game and a language file, checking whether each still opens or loads, under every next step the player can take. None of those steps writes saved games or language files, and their readers' own tables already check how they handle damage. The test should cover only the player's files that these steps write. It should still check that no temporary file or half-finished write is left behind, and it should read more simply.

Today the test builds a table of damages and runs each one against every next step: Start, View, Win, Merge and Exit. Rows that name the records file, the archive or the configuration touch files that these steps load and write. Six more rows damage Task.mvg or program/Mirv_EN.lng by lengthening it, shortening it, making it a link or making it unreadable. To serve them, the setup writes a saved game for game 104 with a fixed hidden row and a seeded Random. It copies the English language file from the source data. It builds a LanguageLoader with fake targets and fake plain messages, and it picks the damage path by checking for a "program/" prefix. The test then compares the reopened saved game with what was written, and whether the language loaded, against the TaskLost and LanguageRefused flags.

None of that tests what the file's comment says it tests. No step here writes the saved game or the language file, so crossing those damages with five next steps only repeats one read check five times. Those reads already have their own damage tables. This test should shrink to the files the steps actually write.

So I remove the saved-game and language rows, the TaskLost and LanguageRefused flags, kTask, the saved-game and language setup, and the includes for language_loader.h and saved_game.h. Game20Unproven moves down from 256 to 64 so the flags stay a compact set of bits. The path now always comes from player.data() joined with d.file. truncateTo had two users, and one of them goes away, so I write the remaining cut to 6000 bytes inline. The header comment and the comment on the damage kinds lose their mention of saved games and language files. The header instead says in one sentence where those cases are covered, so nobody adds them back here.

The message count gets simpler as well. With no language loader there is no plain.shown, so told is the dialog messages plus any ".damaged-" copies in the data folder. The limit stays one, or two on Exit when the settings cannot be written. I could have kept a saved game in place as a bystander and checked that it comes through every step untouched. But it would be one more file whose damage is tested somewhere else, and it adds little to this test.

For the final check, a plain scan for kTempPrefix names misses the commit note that a killed write can leave. The killed-writer tests already have a helper that looks for both a temporary file and the commit note. I move leftovers into the shared sync rig header as an inline function and use it here, so both tests agree on what counts as left over. That rig header also loses DyingFileSystem, and the killed-writer test now sets stepsLeft on a FaultyFileSystem. I still need to check that FaultyFileSystem counts the same kinds of changes on disk, and that the header can reach kCommitNoteName through safe_file.h, which it now includes.

Every remaining row should still pass under all five steps. Whole records stay with their games, the language setting of 2 survives unless the settings are reset and readable, damaged files are never replaced, at most the allowed number of messages is shown, and leftovers finds nothing in the data folder afterwards. The comparison of the file's bytes with the damaged image still covers the unreadable and linked cases for the files that remain.